In our text fields, Alt with a letter types that letter whenever no command takes the key, for example when the matching menu is disabled or the letter isn't a mnemonic. Alt+letter should belong only to commands (menu titles, control mnemonics) and never insert text. Otherwise a mistyped or unavailable shortcut quietly changes the user's data.

Right now a QLineEdit or QPlainTextEdit that gets an Alt+letter press no command claims treats it as plain typing. The key's text is the letter, so it gets inserted. That happens in the preset editor fields, the new-template name field, the comment editor's keyword and text fields, and the file dialogs' name field. The fix belongs with the shared text-edit helpers. I'll add a small event filter that swallows a KeyPress whose modifiers are exactly Alt after masking off Shift and Keypad, and whose text is a printable character. Each field then installs the filter explicitly. Comparing for equality with Alt leaves AltGr alone. AltGr is not Alt, and where it shows up as Ctrl+Alt it isn't Alt alone, so people who type letters with AltGr keep working.

Swallowing the press in a filter on the field should still let shortcuts and mnemonics fire, since those probably resolve before the key reaches the widget. That needs a check. The reach test should pin this down. For each visible text field, it sends Alt with a letter that no menu title or mnemonic in the window uses, and checks that the text stays the same. For a tool window it also has to count the letters of the owning main window's menu bar.